The minisign verify benchmark keeps its own copies of the child-process runner, the /proc/self/status field reader and the median helper, while other benchmarks now draw on shared benchmark support. It also always builds a 200 MB package and runs five times, so it cannot serve as a quick check that the benchmark still works. I want it to use the shared helpers and to offer a short mode that runs in seconds. If the tool's peak memory cannot be read, the benchmark should stop with an error, not report zero.

Today the benchmark runs `minisign -V` through its own `run_tool`. That function uses posix_spawn with stdin and stdout pointed at /dev/null and a chdir action, then waits with `wait4` and takes the tool's peak memory from `ru_maxrss`. Next to it sit a local `status_kb` that scans /proc/self/status for a field, and a local `median` that sorts and returns the middle element. Arguments are positional only: megabytes (default 200, at least 1) and runs (default 5, at least 1).

The shared `bench_support.h` already serves other benchmarks. The provision benchmark, for example, takes its argument handling from there. Keeping a private spawner here means two ways of measuring a child, and they can drift apart. I'll remove the local runner and status reader and use `norvu_bench::run_measured`, `norvu_bench::status_kb` (given the /proc/self/status path) and `norvu_bench::median`. I keep thin local wrappers named `run_tool` and `status_kb` so the measuring loop barely changes. The shared result type, `Measured`, has `code`, `wall` and `peak_kb` in place of the old `code`, `seconds` and `max_rss_kb`, so the loop now reads `wall` and `peak_kb`. The header comment will say that the tool's memory is its own peak resident set, read as it exits. Exactly how the shared runner gets that number is its own business, and I'll check it before relying on it.

One behaviour changes on purpose. `peak_kb` can come back negative when the peak could not be read. Before, a missing value would have turned into a tool memory of zero in the report, which makes us look worse by comparison without anyone noticing. So a negative `peak_kb` now prints "minisign -V: its peak memory could not be read" and exits with 1, the same as the existing failure when the tool refuses a signature.

For the short mode I add `--short`, which sets 8 MB and one run. I parse the arguments myself instead of with a shared argument helper. The flag can appear anywhere, and every other argument is collected as a number. The first number, if present, overrides megabytes, and the second overrides runs. That means `--short` still lets explicit numbers win, whatever order they come in. The clamps stay as they were: megabytes is at least 1, and runs is at least 1, computed as a long and then cast to int. A non-numeric argument reads as 0 through `atol` and ends up clamped to 1, which is also how it behaved before.

Anything else that calls this benchmark with positional arguments keeps working, because the two numbers mean the same thing and have the same defaults. The usage line in the header comment gains `[--short]`. The includes for spawn, resource and wait are no longer needed here. The fcntl include may still be needed for opening files elsewhere in the file, so I'll check that before dropping it.

A short run should confirm three things. Both signature kinds still verify on both sides. The tool's peak memory comes out positive, so the new error path does not fire on a normal system. The ratio and memory-growth lines still print. It's also worth checking that `--short 16` gives 16 MB with one run, and that a run with no arguments still gives 200 MB and five runs.